The item page and the critter page each keep their own record of what the last fill put in every field: the stored bytes, the state right after filling, and whether the user has typed since. Both use the rule that an unchanged field writes back its stored bytes. On the item page this lives in parallel arrays indexed by pointer arithmetic, so the rule is easy to break when fields change. I want one shared notion of a form field that both pages use. Saving, "untouched" marking and refilling against a baseline must behave exactly as they do now.

Today the item page keeps `m_fields` as a vector of `RecordRow`, with two parallel arrays beside it: `m_filled[kCommonCount]` holds each field's state after filling, and `m_typed[kCommonCount]` records typing since then. `indexOf` finds a row's slot by subtracting `m_fields.data()` from its address. `writes` walks the arrays by index. When a field's state equals its filled state, it emits the stored hex from `m_bytes`. Otherwise it converts `value(f)` and either rethrows or skips a `UserError`, depending on `skipFailures`. The critter page's `Slot` carries its own `stored`, `filledText`, `filledIndex` and `filled` for the same purpose. That is two copies of one rule.

I'm introducing a shared `FormField` in its own header. It owns the `RecordRow` by value, plus `typed`, `filled`, a `fillFrom(bytes)` that probably captures the field's stored bytes, and an `unchanged(state)` test. An `appendWrite` helper takes the state and a value callback, so each page supplies only how it reads a control. On the item page, `m_fields` becomes a vector of these and the arrays and `indexOf` go away. `field(offset)` forwards to a new `form(offset)`, a linear lookup over nine entries that ends in `Q_UNREACHABLE` for offsets that cannot occur. `check` and `untouched` take the form directly. `fieldChanged` still receives a `RecordRow` from the text-changed lambda and looks its form up by offset. I considered keeping the arrays and only factoring the write loop. That would leave the critter page's duplicate fields alone and keep the fragile index math, so I'm not doing it.

The fill and refill paths share a tail, so it moves into `takeFilled`. That sets each form's stored bytes and filled state, keeps `m_bytes`, and sets `m_hasFilled`. Before `applyAll`, both paths now clear `typed` and reset `filled` to an empty string. Previously only the typed flags were reset and stale filled states lingered. `m_hasFilled` being false kept them from mattering, and clearing them makes that explicit. In `refill` the order must stay as it is: apply the baseline, take it as filled, then apply the current bytes. That way each field is judged against the file as opened.

The textEdited lambda now captures the form by reference instead of indexing. That is only sound because `m_fields` is filled once in the constructor and never reallocated after `connectFields`. The old code relied on the same thing when it captured row references, so nothing new is at risk, but I must not add fields later. `untouched` keeps its meaning. During filling every field counts as untouched because `m_hasFilled` is false. After filling, a field is untouched only if it was never typed into and its state still equals the filled state.

Short files need a look. The old loop called `fieldToHex(m_bytes, offset, width)` at write time. `fillFrom` now takes the bytes at fill time, and I should confirm it handles a field running past the end the same way. `applyAll` still marks such fields absent. I also need to check that `appendWrite` writes the stored flag as true, as before, and that the critter page moves fully onto `row`, `state()` and the shared helpers.

Tests should pin down four things. Filling and saving with no edits writes every common field from the stored bytes, flagged as stored. Typing into a field and back to its original text still makes it touched for the range marking. After a refill, a field that matches the baseline writes the baseline bytes even when the current bytes differ. With `skipFailures`, a non-converting value is dropped, and without it, the failure is raised.